In the wave file chooser, a folder or file whose name is not valid UTF-8, such as a Latin-1 "Café", is handled badly. The edit box shows the path in its raw form rather than as readable text. When the chooser is shown again, it does not go back to that folder; it opens the folder above it. Two things should hold together. The edit should show such paths readably, while "Open" still saves the exact bytes of the chosen file. A path the user types by hand should still be saved exactly as typed.

The chooser puts a path in Edit1 in three places: when the folder list changes, and when a file is clicked or double-clicked. Each time it calls setText with the raw path. "Open" then copies Edit1->text() into Settings.WaveFile. Paths here are probably carried as raw text, so that bytes that are not UTF-8 survive a round trip; the tests turn them back with EncodeRawText. Putting that raw form straight into the edit makes a Latin-1 name look wrong to the user. The edit cannot hold both the readable text and the bytes, so it cannot serve as both the display and the saved value.

The reactivation fault is in NearestFolder and in the fallback loop in FormActivate. NearestFolder relies on QFileInfo to test whether a folder exists and to find its parent, and the loop in FormActivate relies on it to find the parent. QFileInfo probably decodes the raw text as a real file name and so misses a folder whose name is not UTF-8. isDir then fails, and the loop climbs to the parent.

I will keep the real path in a new member and show ReadableRawText of it in the edit, all from one helper that the three list handlers call. "Open" needs to know whether the user typed something. QLineEdit's modified flag gives that for free. setText does not set it, and I clear it explicitly after showing a path. If the edit is modified, I take its text as typed; otherwise I take the stored path. I considered decoding the edit text back into bytes at "Open" instead, but ReadableRawText probably does not map back without loss, so keeping the original is simpler.

For the folder walk, I will stay on the text and avoid QFileInfo. IsFolder from FileAccess.h can do the existence check. A small ParentFolder helper can cut at the last slash, with the root counting as its own parent. That same fixed point ends the loop in NearestFolder and the loop in FormActivate, replacing the QDir::isRoot check. A relative wave path is first joined to the current directory, and the result goes through QDir::cleanPath so a trailing slash or ".." does not fool the slash search. A path with no slash, or only a leading one, maps to "/". The header needs the new member and the helper declaration.

The tests should check three things. First, after clicking bell.wav in the Latin-1 folder, the edit shows the readable "Café/bell.wav" and "Open" still stores the exact bytes. Second, after the list moves elsewhere and the chooser is shown and reactivated, it returns to the Café folder itself, not the one above. Third, a path typed by hand over a listed one is saved exactly as typed.